The check that a downloaded GIF arrived whole sits under the banner-ad code, yet charts and the chart cache use it too. Each caller must also remember its own "GIF" header test beforehand. One check should cover both, kept with the GIF code.

Right now HistChartForm::TakeChartBody rejects a chart body unless it starts with "GIF", passes GifArrivedWhole, and draws. GoodAdBody repeats the same prefix test before calling GifArrivedWhole. That duplication is the weak point. A caller that forgets the prefix, like the cache store path, accepts any blob whose tail happens to look like a GIF trailer. The helper also lives under ads/banner although nothing about it is banner-specific. So I'm moving the header next to the other GIF code in ads/gif. I'm making GifArrivedWhole itself insist on the signature, so the callers drop their own compare. The alternative, adding the prefix test to every remaining caller, just spreads the mistake further.

Every include of the old path has to follow, including the fuzz target and the chart sources. In StoreInCache the decoded-already branch can then rely on GifArrivedWhole alone. The other branch relies on DecodesAsGif, which probably still needs a look to confirm it also rejects a truncated body. Bodies shorter than the signature must come back false, not misread. Tests should pin down that a body with a valid trailer but a non-GIF header is rejected, that short or empty input is handled, and that a real GIF still passes. The fuzzer keeps exercising the rest.